The helper that finds which word in a command line names a program misses several common spellings. So a password given to a database client that runs inside them stays visible. The misses are "bash --command '…'", "env --split-string '…'", the same strings glued after "=", "docker container exec db mysql -pVALUE" (and "container run"), and "docker compose -f FILE -p NAME exec db …". Each of these should be treated like the short forms already handled, so the inner command is found and its secret hidden. The doc comment should then describe the new behaviour.

Today a launch knows its script options only by the letters in `script_letters` ("sh -c", "env -S"), so a long spelling such as "--split-string" or "--command" is not seen as introducing a command line. The string after it is then never scanned as a script. The container engines have four launches: "exec", "run", "compose exec" and "compose run". That exactly fills `kMaxLaunches`. "docker container exec" is not matched, so "container" probably counts as an unknown first word and the subcommand rule goes dead. Compose's own options are not in `engine_longs` either. So in "docker compose --file x.yml exec", the file name is probably read as a plain word, which ends the subcommand before "exec" comes.

I want to give `Launch` a `script_long` field for the long spelling, accepted both as a separate next word and glued after "=". Folding long names into the letter string would muddle two different kinds of option. For the engines, I plan to build the exec and run launches once and reuse them under "container" as well as under compose. A small `joined` helper can append `compose_longs` ("--file", "--project-name", "--project-directory", "--env-file", "--profile") to `engine_longs`. This avoids keeping two nearly identical tables. That makes six launches, so `kMaxLaunches` rises to 6, and any fixed array sized by it follows. I still need to check how compose's short "-f" and "-p" are taken as value options. Compose's "-p" is a project name, unlike the `kLowerP` password rule under "login", so the two must not interfere.

Tests should cover these cases, each hiding the inner "-pVALUE": "bash --command 'mysql -pX'", "env --split-string='mysql -pX'", "docker container exec db mysql -pX", "podman container run img mysql -pX", and "docker compose -f f.yml -p proj exec db mysql -pX". They should also check that "docker login -u AWS -p VALUE" still hides its value. The doc comment will list the long spellings, the "=" form, "container exec/run" and compose's own options.